The header-click handling needs the same horizontal drag behaviour that the column-lock divider already uses. That is, a grey outline follows the pointer within limits and the drag is cancelled when the button comes up outside a slop area. This is the case for column resizing in particular. Today that drag helper is private to the lock-divider code, so the header code cannot use it without duplicating it.

Right now DragOutlineHorizontally and its sentinel kOutside sit inside the anonymous namespace of this file. The helper paints a gray-pattern outline, tracks it horizontally within `limit`, and returns the offset, or kOutside (0x8000) if the pointer ends outside `slop`. TrackLockDivider is its only caller. The new column-resize tracking in the header-click code needs exactly this, with its own limit and slop rectangles. Copying the loop would give two drag implementations that could drift apart. So I'll move the helper out of the anonymous namespace and keep only kLockSlop there.

The declaration and its comment go into the shared header. The sentinel moves there too, renamed kOutsideSlop. A name like kOutside would be confusing next to the Tracked::kOutside enum value in the header-click code, and the new name says what it means. TrackLockDivider switches to the new name and its behaviour stays the same. A test should check two things. A release outside slop returns kOutsideSlop and leaves the lock unchanged. A zero-offset release also returns early.